The multithreaded host test under ThreadSanitizer is weaker than it looks. It counts progress callbacks, shown forms and failed checks in shared atomic counters that every thread increments. Those atomic read-modify-writes give the threads a synchronisation point between their calls into the plug-in. That ordering can hide data races that the test exists to expose. I want the test to keep checking the same things: no failed checks, the expected number of progress calls, and one properties form per round. It should do this without giving the threads any shared state that orders them.

Today the test declares progressCalls and formsShown as global std::atomic<int>. The host callbacks countProgress and countForm increment them. A local atomic failures counter is bumped by a shared check lambda. After joining, the test compares the totals against kThreads * kRounds * 5 and kThreads * kRounds. The trouble is that under TSan each atomic increment acts as a happens-before edge between threads. So the harness, not the plug-in, can make accesses look ordered, and a real race inside the plug-in may go unreported.

I can't simply drop the counters, because they are how I know the progress callback and the properties dialog were actually reached. Instead I make them thread_local ints. Each thread then counts only its own calls. That works because the callbacks run on whichever thread called into the plug-in. Failures go into a per-thread ThreadTally stored in a vector indexed by thread number. The check lambda moves inside the thread body and captures only its own tally. At the end of the thread body I copy the thread_local counters into that tally. After join, the main thread reads each tally. Join is already a synchronisation point, so reading plain ints there adds nothing the threads did not already have.

The assertions become per thread: zero failures, kRounds * 5 progress calls and kRounds forms each. That is stricter than the old totals, because one thread over-counting can no longer hide another thread under-counting. It does assume the plug-in calls the progress and dialog callbacks on the calling thread. If it ever dispatched them elsewhere, the per-thread counts would fail, and I'd want that surfaced anyway. The <atomic> include goes away from this file.

The Linux host boundary is changing alongside this. Its mutex around the stored dialog functions is being replaced with atomics, so properties calls in several threads take no lock. With that, the shared atomic counters in the test are the last thing that could give the threads an ordering, which is why they have to go now.